The per-sample methods on LaneSection, run and runOnePole, take their input sample by value. That is inconsistent with how wide lane values are usually passed, and it may cost needless copies in hot audio kernels. The input should be taken without copying, and the results must stay the same.

LaneSection::run computes y as d * x + c1 * s1 + c2 * s2 and then updates s1 and s2 from x. runOnePole does the same with only s1, leaving s2 at zero. Both take the input Value by value. Value is a lane type, probably a SIMD-width vector, so copying it on every sample in a MORVANE_KERNEL function is needless. It also probably differs from how other kernels pass Value, and with some vector ABIs a by-value argument can hit alignment or passing limits. Both functions only read x and never assign to it, so taking it as a const reference changes no behaviour.

One edge case matters: a caller could pass one of the section's own members, such as s1, as x. run reads x only while computing y, next1 and probably next2, before any assignment, so aliasing is harmless there. In runOnePole, s1 is assigned from x in the same expression that reads it, so that is fine too. Callers need no edits. A test should check that run and runOnePole give bit-identical output before and after the change for a fixed input sequence.